The tests cannot check what happens when entries are dragged out of the window onto a real file manager in another program. Such a program may name its own folder, and then the download should go there without asking. The test helpers only let a drag end on an in-process window, on empty space, on the list, or with Escape. Tests need to be able to end a drag however they choose.

Today `dragOutOf` always builds a `DropTaker` beside the view's window before it starts. It then polls until a `QDrag` exists and ends the drag according to a fixed `DragEnd`. With `TakenOutside` it drops on that taker. That taker is a window of this program, so the comment calling it "another program" is wrong. A test that starts a separate drop-target process has no way to release the mouse over that process's window.

I'll split the helper. A new overload takes a `std::function<void(QWindow *)>` and does the shared work: it presses, makes the two moves that start the drag, calls the callback once the drag is under way (passing the top-level window that holds the mouse), waits for it to end, and waits for the main window to go idle. The `DragEnd` overload keeps the taker and the switch and delegates to the new overload. It still releases the button afterwards for Escape. The Escape path has to recompute the start point, since that point now lives in the other overload. Tests should check that a drop onto a folder-naming program downloads there without the folder dialog. The existing `DragEnd` cases should still behave as before.